The CLI dictation tests carry a separate test that checks how bad input is refused: a missing dictation, an unsafe or zero number, a bad priority, a missing option value, an unknown command. These are usage-rule checks and belong with the hardening suite's usage-error cases, not duplicated in the dictation tests.

Today the CliDictation suite has BadInputIsRefusedClearly. It runs "show 99" and expects exit 1 with "no dictation 99" in the output. It then expects exit 2 from five inputs: "show ../../etc/passwd", "show 0", "new --priority 300", "new --name" and "frobnicate". The hardening suite already keeps a table of usage cases in UsageErrorsExitTwoAndHelpNamesTheCommand. Each row there holds a command, an expected exit code and an expected text. That table is the natural home for these checks, so the one-off test in this file goes.

I move all six inputs into that table with their exit codes unchanged. "show 99" keeps its "no dictation 99" text, even though it exits 1 rather than 2. The five exit-2 cases get an empty expected text, probably meaning only the code is checked. I should confirm the loop treats an empty string that way, or those rows will fail. Once that holds, nothing is lost: the same inputs and exit codes are still pinned. The rest of this file, NewThenShowRoundTrip and AnUncreatableDataFolderIsReported, stays as it is.